The tray tooltip reports "error" for a camera that is simply switched off but present and able to be turned on. Only a channel whose capture failed, or one with no camera at all, should say "error". A camera that is merely off should read "OFF", so the tip stops alarming users.

Today ChannelWord returns the ON caption when cameraOn is set. It returns OFF only when frameSeen is set, and otherwise falls through to IDS_ERROR. As a result, a present camera that has never delivered a frame shows "error" just as a failed or missing one does. I want the OFF branch to depend on the device: present (or having shown a frame) and no failed capture. captureFailed has to win over devicePresent, so a camera whose capture did not start still reads "error". Keeping frameSeen as an alternative probably covers a camera that produced frames before being switched off.

A new test should pin down all four cases: live gives ON, present-but-off gives OFF, present with failed capture gives error, and absent gives error. The main-window tray test expects error for channels 3 and 4 when those cameras are merely off. That expectation has to change to OFF.